Loading a MIDI file behaves differently from opening other media files. It accepts whatever the path names: a directory fails only with a vague read error, and a FIFO or device can block or be read as if it were a song. The missing-file and not-a-regular-file cases should be reported the same way the CD-image and FFmpeg-based drivers report them. Loading should also keep working when reads return short or are interrupted, and it should stop only at real end of file.

Today MidiFile::load opens the path with fopen in "rb" mode. It maps ENOENT and ENOTDIR to ErrFileNotFound and everything else to ErrFileRead, and it never checks what kind of file it opened. It then freads 64 KiB chunks and stops at the first short read, which treats any short read as end of file. It checks ferror only after the loop. The cue-sheet and FFmpeg code are moving to one shared helper in mci/File.h: openRegularFile fills a UniqueFd and probably rejects non-regular files with its own error. I want the MIDI loader on the same path so all drivers agree on the messages and checks. Adding a second stat call beside fopen would leave a gap between the check and the open. Reading from the descriptor that was checked avoids that gap.

So load(path, out) becomes a thin wrapper: it opens through the helper and passes fd.get() to a new load(path, fd, out). A caller that already holds a checked descriptor can use that overload directly; whether the sequencer driver should do so still needs a look. The loop uses pread from a running offset, retries on EINTR, returns ErrFileRead with strerror on other errors, and stops only when pread returns 0. The MaxFileBytes check still runs after each chunk. Tests should cover a missing path, a directory, a FIFO that must not hang, a file just over MaxFileBytes, and a normal file that parses as before.